Six test fixtures and cases that run the real engine each repeat the same check: read LANTERNA_TEST_ENGINE, skip when it is unset or empty, and spell out the same skip message. Give them one shared way to get the engine path or skip, so the rule and the wording live in one place.

Today every real-engine test calls std::getenv("LANTERNA_TEST_ENGINE") itself, treats null or empty as missing, and calls GTEST_SKIP with a message telling the reader to run scripts/install-test-engine.sh. Some copies break the message across two string literals and some do not. A change to the rule or the text has to be made in every copy. I'll put the environment read in the test helpers as a function returning std::optional<std::string>, empty when the variable is unset or blank. The message becomes a single constant.

The skip itself has to be a macro. GTEST_SKIP only returns from the function it expands in, so a helper function cannot end the calling SetUp or test body. The macro binds the path to a variable the caller names, using a do/while(0) wrapper. DaemonRealEngineTest assigns engine_bin only after DaemonTest::SetUp, and the old code had already read the variable before the base setup. I'll keep that order by binding to a local first and assigning engine_bin from it afterward. Tests should cover both cases: with the variable unset or empty the case is skipped with the shared message, and with it set the path is passed through unchanged.